The font and text-cache test suites have grown overlapping cases, which makes them slower to read and maintain. I want them trimmed: the standalone lost-flag test should go, but what it checks on registration must stay covered. Registering the pointer on a valid handle returns 0 and clears the flag straight away. The cache-rebuild test also goes.

Right now DeletingSetsTheLostFlag creates a font and seeds the flag with 7. It then expects SetFontLostFlagPointer to return 0 and write 0. After that, DeleteFontHandle should set the flag to 1, and registering on the deleted handle should return -1. RecreatingKeepsHandlesAndSpacing registers the same pointer on handle a with the flag already 0, and it does not check the return value. So the registration step is covered twice, and the second copy is weaker. I'll fold the stronger form into the recreate test: seed the flag with 7, expect a return of 0, and expect the flag to read 0 before RecreateAllFontHandles runs. That keeps the "clears on registration" check and drops the separate test.

This gives up direct checks that deleting raises the flag and that a deleted handle is rejected. I still need to see whether other tests cover those paths. In the text-cache tests I'm also dropping RebuildingTheCacheEmptiesIt. That takes with it the checks on ResetFontCacheSlots and the invalid-argument returns of RenderGlyphsToFontCache. Those need the same look for coverage elsewhere.